On Windows, and especially under Wine, printing errors sometimes give a reason that has nothing to do with the failure. Wine's spooler can fail a call such as EnumJobsW without setting an error code, so the message repeats whatever code an earlier call left behind. The messages also never say which spooler call failed. Every failure should either give the real reason or say plainly that the named call failed without the system giving one. The printer handle should also be managed like the project's other OS handles, with a failed close reported rather than ignored.

Today every spooler call in this backend fails through base::lastSysError(), which reads GetLastError() with no name attached. enumerateGrowing reads GetLastError() itself and passes the code to sysError. Nothing resets the thread's last error before a call. If the spooler returns failure without calling SetLastError, which Wine's EnumJobsW does, the code left by some earlier call is shown as the reason. That is misleading, and because the call is never named, the message cannot be traced back to its source.

The fix has two halves. In this file, I set the last error to ERROR_SUCCESS right before each spooler call: OpenPrinterW, StartDocPrinterW, StartPagePrinter, WritePrinter, EndPagePrinter, EndDocPrinter, SetJobW, and each call made inside the enumerateGrowing loop. Then I pass the call's name to lastSysError or sysError. In base, sysError(code, call) now maps code 0 to a message saying the named call failed without the system giving a reason. A cleared-then-unset code therefore becomes an honest "EnumJobsW falló sin que el sistema diera el motivo" rather than an unrelated message. enumerateGrowing takes the call name as a new first argument, and the Queues, jobs and printer-info readers pass "EnumPrintersW", "EnumJobsW" and "GetPrinterW". A code of 0 is not ERROR_INSUFFICIENT_BUFFER, so it already falls into the failure branch and does not loop.

I could clear the error inside a wrapper around each API instead. But the calls have different shapes, and one clear before each call is easy to check by reading the code, so I keep it as a small clearLastError helper. The clear has to sit directly before the call with nothing in between that could set the error again. For SetJobW I capture the error into a const before use.failed() runs, so any later bookkeeping cannot change it.

The hand-written PrinterHandle struct copies what base now offers as base::Scoped with a traits type. I replace it with PrinterTraits, where nullptr is the invalid value and close calls ClosePrinter and reports a failure as lastSysError("ClosePrinter"). The CUPS backend's Connection and the file code's OsHandle move to the same template. openPrinter now returns the scoped handle, not a raw HANDLE, so an opened printer is owned from the moment OpenPrinterW succeeds. ready() move-assigns it into use.conn(). The call sites change from isOpen() and .h to valid() and get(). In withHandle's retry path, use.conn().close() stays as before. Whether that close result should be surfaced or deliberately dropped there deserves a look, since close now returns a Result.

Behaviour that has to stay the same: StartDocPrinterW still counts as failed only on a zero return. The short-write check in write() still follows a successful WritePrinter. GetPrinterW still goes through enumerateGrowing with *returned forced to 1. The oversize check before WritePrinter is unchanged.

A test should cover the case where an earlier call leaves a nonzero last error and the next spooler call fails without setting one. The message must name that call and say no reason was given, rather than repeat the earlier code. A genuine code should still produce its system message, and ERROR_FILE_NOT_FOUND should still wrap ErrNotExist. For the handle, a test should check that a moved-from PrinterHandle no longer counts as valid and that the handle is closed exactly once.